Two behaviours of a document window depend on app-wide flags in the shared state. One is whether closing it skips the save question. The other is whether key releases update the row display while a new page places its caret. Each should be a property of that window's own close or caret placement, so one window's work cannot leak into another.

Today CloseAllDokNoSave sets the global st.ClosingAllNoSave around its loop, and Form_QueryUnload checks that flag to skip the save question. CreateNewPage sets st.CreatingNewPage while it moves the caret and runs processEvents, and Text1_KeyUp reads it to leave the row display alone. Both are app-wide state for something that concerns one window and one call. The close helper is also duplicated: a local closeWindow in the bar commands, and an inline copy in CloseDocumentWindows. I give Form1 a closeWindow(discardChanges) that holds a member flag only during the close of its sub-window or, without one, of itself, and a placeCaretQuietly that holds m_placingCaret only around the caret move and processEvents.

Both member functions guard with a QPointer, because the window may be deleted during close or event processing and must not be written to afterwards. A shared CloseDocumentWindow taking an UnsavedChanges enum replaces both copies and still counts a destroyed window as closed. The global fields probably still need removing from AppState. A test should show that a discarded close of a dirty document asks nothing, that a normal close still asks, and that a key release during placeCaretQuietly leaves the row count alone.